The Channel::Create definition has a continuation line whose indentation does not match the project's formatting rules. The same is true of several test and header files, where include order, one-line lambdas and aligned trailing comments differ from the formatter's output. The whole tree should pass the formatter cleanly, so that real edits are not buried in whitespace noise.

The definition of Channel<Segment, Record>::Create breaks its parameter list by hand. The second parameter line is pushed far right, where the formatter would not put it, so any automated format check flags this file. The fix is whitespace only. I break right after the opening parenthesis and put all three parameters, Segment&, the name and the permissions, on one continuation line indented four spaces. I keep the qualified return type on the first line, as Get already appears to do. Nothing in the body changes: MakeChannelNames, RemoveChannelNames and the construct call stay exactly as they are.

Running the formatter over the project also touches other files. In the tests it moves gtest above the boost includes, expands the one-line lambdas in the case tables and re-aligns trailing comments in the ClientStep enum and the kSteps table. No behaviour changes, so the existing tests are enough. They only need to build and pass as before, and a clean formatter check is the real test.